Today, a row written by key starts with only its key columns set. Columns the program never sets have no value in the pending row. So a computed control number reads blanks where the engine will store defaults, and a NOT NULL column with a default fails the insert. A new row should start with each column's default, exactly as the engine would store it.

Right now RowWriter fills values_ with empty Values for every column. When no stored row matches the key, it just copies in the key columns. store() then writes the whole pending row. So a column like Extra2 TEXT NOT NULL DEFAULT 'N' goes out as NULL and the insert fails. Any number computed from pendingRow() also reads nulls where the stored row will hold defaults. I'll have columnInfo carry the DEFAULT text from PRAGMA table_info. The writer keeps it per column and fills a new row with defaults before applying the key columns.

Defaults should come from the engine itself, evaluated with a SELECT of each expression in parentheses, once per new row, since CURRENT_TIMESTAMP reads the clock. A lone name is the exception. DEFAULT abc, "N", [a b] or a backtick name means that text to the engine, not an expression, so I handle those myself. NULL, TRUE, FALSE and the CURRENT_* keywords are not names. Values then pass through applyAffinity with the declared type. The test should check the quoted, numeric, negative, parenthesised, word, bracketed, NULL, TRUE and timestamp forms. For each, the pending row should equal the stored row, NOT NULL columns included.